The multiband compressor has no usable sidechain. The "mSidechainToggle" switch sits hidden in the panel, and hosts see no key bus and no sidechain parameter. That leaves no way to duck a band from another track. The plugin should offer a "Sidechain" parameter and a key input the host can connect. The switch should be visible in the window and follow host automation. The window should also say what the detectors are hearing, including a clear warning when the switch is on but no key bus is connected. Otherwise the bands compress against silence and the user gets no explanation.

Right now the sidechain toggle exists in the panel but stays hidden, and the host sees 35 parameters and a single input bus. I want a "Sidechain" parameter appended after the existing 35 so saved states keep their order. I also want a second input bus named "Sidechain" that starts disabled until the host enables it. The detectors should read the key channels, which sit behind the audio channels in the buffer. Bands whose own key energy and audio both stay below threshold must come out exactly as they do with the switch off. processBlock must still allocate nothing when the switch flips between blocks, with a stereo or mono key, and on oversized blocks.

The editor needs to show what the detectors hear, and there are three cases: the switch is off, it is on with no key channels, or it is on with a key. I'll derive that state from the parameter and from the channel count of input bus 1. I won't add a separate flag, because the host can change the layout at any time and a stored flag could go stale. A small SidechainNotice child of the panel, driven by a state callback, handles this. It stays invisible in the audio state and shows "No key connected: the bands hear silence" in the noKey state. The toggle goes under the effect amount spinner, so the gain columns move down to make room.

The editor test should click the toggle and check that both the processor and the parameter turn on. The notice should then be visible, in the noKey state, and inside the spectrum panel's bounds. After the key bus is set to stereo through setBusesLayout, the state should read key and the notice should still fit the spectrum. Finally, host automation that sets the parameter to 0 should clear the button and hide the notice. The test pumps messages after each step so the notice has time to update.